The settled-pool fluid benchmarks each repeat the same setup by hand: pour the particles, then step the simulation for a fixed number of settling steps. That duplication lets the benchmarks drift apart. They should share one setup, so every settled benchmark starts from exactly the same state.

BM_FluidStepSettledPool and BM_FluidNeighbourPushSettledPool both call Scene::pour(count), then loop settleSteps times over ParticleManager::runSimulation(dt) before timing starts. If someone changes how a settled pool is made in one of them and forgets the other, the two results stop being comparable without any warning. The Scene class already holds the static pour helper, so a static pourAndSettle(count) beside it is the natural home. It calls pour and then runs the settle loop with the same settleSteps and dt. I am keeping it static so it matches pour, and I am not folding it into the Scene constructor, because other benchmarks probably want an empty or freshly poured scene.

The shipped-level benchmarks elsewhere are getting a similar cleanup of their repeated setup and teardown, so this fits that pattern. Nothing about the timed region changes: the settling still runs before the benchmark loop and stays outside the measurement. The neighbour-push benchmark still clears grid particles after settling, exactly as before. A quick check is that both benchmarks report the same counts and similar timings as they did before the change.